The nine motion-detector settings (SearchRegion, MinChangeAreaSize, MaxChangeAreaCount, ChangedAreaProcessingMode, the four PixelColorThreshold values and TestMode) are declared twice, as identical getter/setter pairs on both TKzDetectionRegionItem and TCustomKzMotionDetectorProperties. Any new setting, or any change to an existing one, has to be made in both places by hand, and the two lists can drift apart. I want the nine accessors defined once and shared by both classes. Names, types, threading rules and side effects must stay as they are, including the pending reset flag raised when the processing mode changes on the properties class.

Today each class writes out the nine pairs. Every getter reads one field from a Values() copy, and every setter forwards a pointer to a TKzMotionDetectorValues member into a private template Set. On the region item, Set stores the value under the collection's lock and reports to the owner (OnModify). On the properties class, Set stores the value under FValuesLock and calls Update. The one exception is SetChangedAreaProcessingMode on the properties class. It is written out by hand in the source file so that it also sets FNeedResizeArea before calling Update.

I plan a small CRTP base, next to TKzMotionDetectorValues, that holds the nine accessors. It relies on only two things from the derived class: Values() and a SetValue(Field, Value) template. A virtual interface does not fit, because SetValue is a member template and cannot be virtual. Making it a fixed set of overloads would bring back the duplication in another form. CRTP keeps dispatch static and adds no vtable beyond what TPersistent already has. The base's helpers stay private, so it adds nothing public beyond the nine properties.

In both classes, Set becomes a public SetValue, since the base has to reach it through the derived type. The special case needs care. The hand-written processing-mode setter goes away, so the properties class's SetValue has to recognise that field itself and raise FNeedResizeArea before Update. A compile-time branch on the value type seems the cleanest way, hence a type_traits include. That works only because TKzChangedAreaProcessingMode is the only field of that type, and I will note that assumption. The region item has no such flag, so its SetValue is simply the renamed Set. Callers of the old accessor names still compile, because the names are unchanged. Any other callers of the private Set probably need a look.

A test should pin down the following. On each class, every setter stores its value and the matching getter returns it. Each setter triggers the class's existing notification: OnModify for the item, Update for the properties. On the properties class, only a change of processing mode raises NeedResizeArea.